The main window and its editor windows misbehave when the screen changes between runs. Start the program at a different display scale, or on a smaller screen than last time, and the stored window placement is used anyway. The window can then be larger than the screen, or its frame edges and bottom can run off it. Editor windows other than the channel window can sit partly outside the visible child area after a resize or cascade.

Separately, when the system ends the program (SIGTERM, SIGHUP), a modified document's recovery copy is deleted, and the unsaved work is lost.

Right now Load decides firstStart only from whether the store has any placement, and then calls PlaceMainWindow(false) regardless. Inside, the stored twips become a FramePlacement, and FitMainWindow accepts it as long as its width and height are positive and the title bar lands on some screen. Nothing compares the stored size to the screen it lands on. Nothing records the scale it was stored at either. A placement written at QT_SCALE_FACTOR=2 and read back at 1, or written on a big monitor and read on a laptop, is applied as is. The screen rectangles also take the full availableGeometry. The frame's left, right and bottom edges are never subtracted, so a window that "fits" can still lose its borders off screen.

My plan is to store ScalePercent alongside the placement, rounding the primary screen's devicePixelRatio to a percent. When reading, I treat a stored placement as absent if its scale is set and differs from the current one, or if a new SavedPlacementFits check fails. That check lives next to FitMainWindow, so both paths share it, and FitMainWindow itself can use it instead of the bare positive-size test. If the check rejects the placement, PlaceMainWindow falls back to the first-start sizing. It returns whether the saved placement was actually used, and Load derives firstStart from that. Load cares about firstStart for later decisions, so a rejected placement must behave exactly like no placement. A stored ScalePercent of 0, which is what older stores give, means "unknown" and is not by itself a reason to reject.

For the frame, I shrink each screen rectangle by the side width on the left, right and bottom. I take the side width from geometry versus frameGeometry when the window is visible and the value is positive, and otherwise use an assumed value. The title-bar height is computed the same way. It has to be computed earlier now, because the fit check needs it before the first-start branch. SavedPlacementFits also adds the frame top to the height it compares against the screen.

Editor windows: after the child area's viewport resizes, and after a cascade, every subwindow except the channel window should be pulled inside the visible area. Maximized and minimized subwindows are skipped. The channel window already follows FollowChildArea, so fighting that would be wrong. A shared FitInArea helper does the per-window work. I hook this into the existing eventFilter resize branch.

Signals: a SignalClose object installed from the constructor routes SIGTERM/SIGHUP to CloseForSignal. That sets leavingBySignal_ and calls close(). In closeEvent that path skips SaveChangesFirst, since nobody can answer the question. It stores open edits, stops the recovery timer and writes the recovery copy. If the document is modified it sets keepRecoveryCopy_, and both closeEvent and the destructor then leave the recovery file in place. An unmodified document still gets its copy removed. Placement storing and separator restoring continue as on a normal exit.

Tests should pin down SavedPlacementFits directly: zero size rejected, title bar off every screen rejected, too wide or too tall (counting the frame top) rejected, and an exact fit accepted. They should also check that a stored scale different from the current one yields first-start sizing, and that a signal close with a modified document leaves the recovery file while a clean one removes it. A screenshot mode that opens each window and dialog on the given screen would help check the fitting visually.